In the window designer, objects on the canvas can only be selected, moved and resized with the mouse. Keyboard users cannot reach or adjust them. The canvas should take keyboard focus. Tab and Shift+Tab should step through the objects. Arrow keys should move the selected object, by 10 pixels with Shift, and Shift+Ctrl+arrows should resize it. A run of key presses should undo as one step, and a screen reader should be able to describe the canvas.

Today the canvas only reacts to the mouse. During a drag, the form's move and resize handlers place the selected object's rect on the canvas and the selection frame, and hide the hover. On release they compare the selected rect with m_pressRect and push one GeometryCommand, Move or Resize, into the undo stack. I want keys to take the same path, so I'm pulling the showing part into ShowSelectedAt and the pushing part into PushGeometryStep. PushGeometryStep takes the start rect as a parameter, so it no longer depends on m_pressRect. The key handling goes in an eventFilter that the form installs on the canvas, rather than in the canvas class, because the selection, the document and the undo stack all live in the form. The canvas needs StrongFocus, an accessible name, and a description of the keys.

A run of keys remembers its kind and start rect, in m_keyRun, m_keyRunKind and m_keyRunStart. The run ends, pushing one step, when the key is released, when the canvas loses focus, or when a mouse press begins. Auto-repeat probably has to be ignored on release so a held key stays one run. Tab must stay on the canvas instead of moving focus to the next widget. Switching between move and resize partway through should end the current run first. The test should cover several things. Tab and Backtab should walk the shown-object order and wrap around, with focus staying on the canvas. Three Down presses followed by a Shift+Down should update the editor's Y value as they go and leave exactly one undo step.